The benchmark suite has its own helper that frees the plug-in's tables and resets `bench` and the fake host. The tests reset the same state through the shared test support. The benchmarks should use that one reset too, so the two never drift apart.

Today the suite header declares Suite_ResetPlugin, which frees bench.keyframes and bench.frameTimes, sets bench to a fresh BenchState and calls FakeHost_Reset. Every benchmark that drives the plug-in's state calls it before setting up state and again afterwards. The tests have moved to a fake game with FakeGame_Reset in tests/support/fakegame.h, and that probably covers the plug-in state as well. That leaves two reset paths, and the benchmark one still goes through the older fakehost support. I'll delete Suite_ResetPlugin and its fakehost include, have the suite header include fakegame.h, and switch every caller in the camera, script, hook, report and capture benches to FakeGame_Reset. I also need to fix the header comment that names the old helper.

I should confirm that FakeGame_Reset really frees the keyframe and frame-time tables and leaves the game's camera active, as the old helper's comment promised. If it doesn't, the benches will leak or start in a different state. The capture bench sets Game.width and Game.height after the reset, so the reset must not run later than that. A quick check is that each bench still runs without skip errors and without leaks under a sanitizer build.